The drawing benchmarks on the offscreen Mesa device measure a front-end frame and a page of textured quads with the GL state cache on and off. Nothing measures drawing from vertex and index buffers. Indexed drawing now validates its indices against the vertex range, and the buffer classes now share their locking code, so the cost of DrawIndexedPrimitive on a realistically sized mesh deserves its own number. I want a benchmark that draws a large indexed mesh several times a frame. The figure should reflect the cost of the draw calls themselves, not the cost of rasterisation.

The benchmark file has two cases today. The first is the empty front end's frame, which clears, sets states, draws the scene and presents. The second is BM_FrontEndPageOfQuads, which runs once with the state cache on and once with it off, selected by Arg(1) or Arg(0). Both push vertices through the immediate paths. No case binds a vertex buffer and an index buffer and calls DrawIndexedPrimitive. That is the path I most want to watch right now. DrawIndexedPrimitive has to refuse indices that fall outside the vertex range. That includes the index buffer's base vertex pushing an index one past the end, and an index rewritten by a later partial lock. The draw tests pin down that behaviour, but they say nothing about what it costs per call on a big mesh.

I'll build a grid of 100 by 100 cells with 101 by 101 points, using pretransformed XYZRHW vertices with a diffuse colour. That gives 20,000 triangles from 60,000 16-bit indices. The largest index is 101·101−1, which fits in a WORD. I'll fill both buffers once, outside the timed loop, and put them in D3DPOOL_MANAGED so nothing else has to handle them across a reset. Each iteration is one BeginScene/EndScene pair with ten DrawIndexedPrimitive calls over the whole grid: min index 0, POINTS·POINTS vertices, start 0, SIDE·SIDE·2 primitives.

I want the time to belong to the draw call and not to Mesa's rasteriser. So I'll place every vertex off the left edge of the screen, with x from −1000 down to −1100, and let clipping throw everything away. I considered a degenerate mesh, but real triangles that get clipped keep the index data meaningful for the validation pass. I'm deliberately not calling Present in the loop, so the frame's swap isn't counted either. Because there's no on/off argument here, the case registers with a single run.

Setup follows the existing cases. If BenchDevice isn't ready, the benchmark skips with an error. It takes the device from Global::GetSafeDevice() and sets the FVF through SetVertexShader before binding stream 0 and the indices. Afterwards it unbinds the stream and the indices before releasing both buffers. That way the device isn't left holding references when the next benchmark runs on a fresh BenchDevice. Lock with offset 0 and size 0 locks the whole buffer. That lock now goes through the shared CD3DBuffer template under the device mutex, so the fill also exercises that refactor once. I'm not checking the HRESULTs during setup; a failure there would show up as a crash or an absurd timing rather than silently.

The header comment at the top of the file lists what's measured, so it needs to mention indexed meshes drawn from buffers. Correctness isn't this file's job. The draw test already covers in-range indices drawing, a base vertex of 1 being refused, and a later-written index of 9 against four vertices being refused. What this benchmark pins down is a stable per-frame figure for ten full-mesh indexed draws.